The command-line tool reaches the camera data file through the module's single global open state. It resets that state with e_dog_exit on open and close, calls the global nearest and within searches, and reads the warner's tracks and events straight out of its struct. Each command should instead work on its own database handle that owns the open file. It should search through that handle and give that handle to the warner as its source. This stops the tool from depending on the module's hidden global and internal layout, and the library can then keep those private.

Today the tool header declares OpenModule. Its constructor calls e_dog_exit and then e_dog::open_lookup, and it maps the OpenResult values to Failure messages: cannot open, too many records, or "holds no whole record". Its destructor calls e_dog_exit again. Lookup then calls e_dog_search_nearest and e_dog_search_within with no handle and reads the record index from e_dog::last_nearest_trace. Replay walks warner.tracks and warner.events directly. DataFile also computes records, trailing bytes and offsets from kRecordSize by hand. All of this ties the tool to the global module state and to headers that are about to become internal.

I am replacing OpenModule with a Database class. It owns an E_DOG_DB* from e_dog_db_open, closes it in the destructor, stays non-copyable and non-movable, and exposes get(). I considered keeping OpenModule and only adding a handle accessor, but the point of the change is to stop touching the global state. Taking ownership of the handle makes the lifetime explicit, and it lets replay pass the same handle to e_dog_warn_set_sources. The error switch needs care. EDOG_DB_ERR_OPEN and EDOG_DB_ERR_NOT_REGULAR both keep the why_unreadable message, and TOO_MANY keeps its 2^31 wording. Every other code, including the no-record case, falls to e_dog_db_error_text, so that text probably needs a check to see whether it still reads as a useful reason. DataFile's arithmetic moves to DataFileLayout, and the record header moves under edog/datafile.

Beyond this header, lookup has to use e_dog_db_nearest and e_dog_db_within with the handle, and replay has to iterate through e_dog_warn_track and e_dog_warn_event. Tests should cover several things. Opening a missing file, a non-regular file and a short file should each give the expected Failure text. Lookup on a known file should report the same record and distance as before. A replay should produce the same warning counts with the handle installed as its only source.